The test fixture's showScreen always marks the screen's first frame as drawn. Tests that need to act or check something before the first frame, and then trigger it themselves, cannot use it. Screens should be showable with the first frame still pending, while existing tests keep today's behaviour.

Today the showScreen template in AppFixture replaces all routes with the given one, creates the State, attaches it to navigator().currentRoute(), and then always calls firstFrameDrawn() before handing it back. Work that a screen defers until its first frame has therefore already started by the time a test holds the state. A test cannot observe the state before that point or control when it happens.

I prefer a defaulted parameter with a small two-value enum over a bool, so call sites read clearly, and a default of Drawn leaves every existing caller unchanged. A second, near-duplicate helper would copy the route setup for no gain. With NotDrawn the fixture only skips the call, and the test must call firstFrameDrawn() itself. The comment should say so. A test should pin down two things: with NotDrawn, nothing tied to the first frame runs until the test triggers it; with the default, behaviour is as before.